The floating footer cannot tell whether the totals in its footer row still match the grid's cells. When cells change, nothing marks the footer figures as out of date. The footer should follow the grid's contents and be able to recompute every column's figure, so that totals stay correct.

Today TFloatingFooter only stores settings and forwards per-column calc types into the grid through SetColumnCalc, which sets CalcType on the last row's cell properties and calls CellsLoaded. It has no state about whether the computed figures are current. The grid owns the contents notices, and the footer is built before those exist. So the footer cannot subscribe at construction time. It needs a later hook that the grid calls once its notices are ready. WireSettings is probably the right place, because it already hooks the footer's OnChange.

I am adding FollowCells, which takes the grid's TContentsNotices and a Recalculate callback. It stores a TFooterFigures in a unique_ptr and exposes it through Figures(). The grid passes a lambda that calls CalcFooterCells(-1). That keeps the recompute logic in the grid rather than duplicating it in the footer. The callback is moved in, which needs the utility header.

One edge case: Figures() dereferences without a null check, so calling it before FollowCells would crash. Calling FollowCells twice replaces the old tracker, which probably should drop its old subscriptions; that needs a check in TFooterFigures.

A test should edit a cell and confirm the figures read as stale. It should then confirm that Recalculate runs and the totals come back correct.